Several source files do not match the project's configured formatting. Some lines run past the column limit, and some wrapped argument lists do not follow the style the formatter produces. Examples are the raw-value lookup in register_to_write and the "identical values" confirmation in set_parameter_Click. Reformat these files so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file two statements break the formatter's layout. In register_to_write, the line choosing between image.cfg_raw and image.in_raw by the config flag is longer than the column limit. In set_parameter_Click, the call to c.confirm.confirm aligns its four model::caption arguments under the opening parenthesis, one per line. The formatter instead packs them onto continuation lines after a break following the parenthesis. I am not editing these by hand. I will rerun the formatter over the affected sources. That keeps this file consistent with the other files that need the same cleanup, such as long caption calls, a nested conditional for ref, an include moved into sorted order, and collapsed one-line helpers.

Every change is whitespace or line breaking only. The ternary on raw, the is_marked check, the write_anyway assignment and the early return all keep their tokens and order. No special cases arise apart from making sure no token is altered. The existing tests need no new assertions. They should still pass, and a clean run of the format check is what proves the job is done.